The grid model and grid control live in a top-level `grid` namespace, even though their sources sit under `ui/grid`. Other UI code uses the `ui` namespace. The grid types should be reachable as `ui::grid`, so that namespaces follow the directory layout. Code that uses them, tests included, should still build and pass.

Today the record-editing test names the grid types as `grid::GridModel` and `grid::CellId`. That resolves because the grid lives in `lv::grid`. Once I move the grid into `lv::ui::grid`, a bare `grid::` no longer finds it from code outside `lv::ui`. So each reference in this fixture has to be spelled `ui::grid::`: the member `grid`, the second `GridModel` named `other`, and the expected focus cell in the move test.

I could add a namespace alias or a using-declaration at the top of the file and keep the short spelling. I'd rather write the full qualified name, so every test reads the same way and the new location is plain. The fixture member is itself called `grid`, which makes a bare `grid::` look ambiguous to a reader anyway.

The same renaming has to reach the other users: the finder tests, the grid control tests and the grid model tests. Those files put the test code inside `lv::ui` or `lv::ui::grid`, and `ui::grid::` should still resolve from there. The grid sources themselves also need their namespace changed, and I'll check those too. Nothing about the tests' behaviour changes. The existing expectations, such as the focus landing on cell 1,1 after `MoveUp`, should pass as they are, and that is what shows the move is only a rename.